Money and quantities are shown inconsistently across the product windows. On the product's exit history, the "Total R$" column has no display format, so an exit of 8.70 shows as "8,7" while the same column on entries shows "8,70". The transfer and service-order history tabs show prices and quantities with no set format at all. Quantities appear with two decimals in some places (the closings' stock) and three in others. Every window should show money with two decimals and a quantity with three, so users can compare figures from one screen to the next without misreading them.

Today the constructor of ProductDatasets sets display formats by hand, with literal strings scattered through it. Estoque's "Quantidade" gets "#,##0.00", while the movements' "Qt" and QRY1's "quantidade" get "#,##0.000". So a stock figure reads with two decimals in one place and three in another. Both MyEntrada and mySaida get a calculated "Total" field, but only MyEntrada's "Total" is given a money format. A comment even records that the exits "keep no set format", and that is exactly why the exit tab shows 8,7. tbTransferencia and tbOs get no formats in this file, which probably explains the bare numbers on those tabs.

The cause is that nothing ties the windows to a single notion of "money" and "quantity". Each call site picks its own pattern string, and they have drifted apart. Patching only the exit "Total" would fix the visible symptom and leave the drift in place. Instead I want two shared helpers in the db field module, moneyFormat returning "#,##0.00" and quantityFormat returning "#,##0.000", and every site goes through them. Here that means including db/Field.h, and "Total" moves into the movements loop so both histories get it. tbTransferencia gets "Preco" and "Qt", and tbOs gets "preco", "totpro" and "qt". The tbOs names are lower-case while the others are capitalised. I am using the spelling the other tab-setting code probably expects, and it is worth checking that field names match case-insensitively. Estoque's "Quantidade" switches to three decimals, which changes what users see there, but it now agrees with everything else.

Other windows share the drift and need the same treatment. TFrmFiscalErrado01 formats its stock as two-decimal money. TOpRentabilidadeEstoque formats "quantidade" with its money pattern. The transfers window leaves the product's quantity and the items' "Qt" unformatted. The quick-entry window's current-stock label should also read with three decimals. I still need to look at how that label is filled.

A test should run under the pt-BR locale, so that the comma decimal separator is pinned down, and restore the previous default locale afterwards. It should seed a product with stock 2.5, two exits with prices 8.7 and 206.6, and a transfer. It should then assert that the list and the product's field show "2,500", and that the exit grid shows "8,70" and "619,80" under "Total R$" and "1,000" and "3,000" under quantity. The transfer tab should show "2,000" and "40,00". The transfers window's product grid and the quick-entry label should both show "2,500". Finally, the test should check that no message was raised along the way.